The records of a conversion are copied through a large block of plain heap memory, and each of its pages costs a separate fault on first touch. I want that block's memory taken at once where the system allows, on Windows as well as Linux, so large conversions waste less time on page faults.

Today write_converted_database allocates its copy block as a std::vector sized from block_size (or default_block_size), with a floor so that a prefix and record 0's fields fit. Every page of that vector is faulted in separately on first write, and the vector also zero-fills bytes that are overwritten before use anyway. The plan is a platform pair, allocate_block and release_block, that hand back a MutableSpan. A CopyBlock wrapper releases it. On Linux that is mmap with MAP_POPULATE. On this Windows side I use VirtualAlloc with MEM_COMMIT | MEM_RESERVE, and VirtualFree with size 0 and MEM_RELEASE, since that is what the release call requires. Failure returns an empty span, and release ignores a null data pointer so an empty block can be handed back safely.

VirtualAlloc does not prefault pages the way MAP_POPULATE does, so the gain here is probably smaller. I still want the same interface, because the shared code must compile on both platforms. The block size is also capped at what the records need, because every page costs something. Callers that pass their own block must size it with copy_block_size. Tests should check the small-layout floor, the cap, and that output is unchanged for each block size.